Importing QIF files that carry a category list holds an id in memory for every listed category, even though after a first import nearly all of them already exist in the ledger. For files with long category lists this makes later imports carry far more state than they need. The import should hold ids only for the categories the records use. Listed categories should be created only when no live category with that name exists yet, and income or expense should still be set from the list.

Today `importQif` gathers listed category names and record category names into one `categoryNames` set. `collectQifRecords` fills it with the listed names, `addRecordCategories` adds the record names, and `ImportCategories` is built from the whole union. The loop over `listedCategories` then calls `idFor` for each name that `categories.contains` does not already know. So every listed name, present in the ledger or not, ends up resolved and held inside `ImportCategories`. That is the waste: a second import of the same file keeps ids for the whole list just to learn that nothing needs creating.

I'll keep the two sets apart. `ImportCategories` gets only the names the mapped records use. For the listed names, a small helper asks `CategoryRepository::forEachNamed` which ones exist and removes each match from the set, leaving only the missing names. Only those go through `idFor`, with the type taken from `isIncome`. The listed set is moved in, so no extra copy is made. The helper's callback removes names from the same set that `forEachNamed` was given, so I still need to confirm that `forEachNamed` tolerates that, either because it copies the names up front or because it reads row by row. I also need to check that it skips deleted rows, since only live categories should count.

One overlap matters: a listed name that a record also uses and that is missing from the ledger. In that case `idFor` must return the id already held rather than create a second category. A test should cover that case. It should also import a file whose listed categories all exist and check that none are created, and check that missing listed categories come out with the right income or expense type.